The comments above the window test fixtures in this test file are long and repeat what the fixtures already say. The class comments for WindowTest and DesktopTest should be trimmed to short statements of what each fixture provides, so a reader can take in the setup at a glance.

WindowTest's comment takes three lines. It says the fixture opens the main window as the program would, in a throwaway program folder with a not-yet-made data folder beside it for saves the program folder cannot take. It also says the window sits on a screen of the test's choosing, with beeps and the program's end counted rather than carried out. DesktopTest's comment says its game windows sit on the test's desktop of two screens, each shown where it lands, and that several may share the program folder as two copies of the game do. Much of this is padding ("as the program would", the reason for the data folder, "each shown where it lands").

I am keeping only the facts a reader needs: the throwaway program folder, the data folder not yet made, the test's screen, and counted beeps and exits for WindowTest. For DesktopTest that leaves two screens and one shared program folder. Only the comments change, not the fixtures, so the tests need nothing new.